Election file downloads currently stream the whole body through the UI thread. Every chunk is read and appended to the temporary file there, so big downloads can make the interface stall. The bytes should go to disk off the UI thread, and the UI should only follow progress. The existing behaviour must stay the same: resuming from an offset, appending on a 206, replacing the file on a 200, honouring the extra CA file, applying the stall timeout, and cancelling when the client is closed.

Today `downloadFileWithRange` asks `HttpClient::get` for a stream, optionally sends a Range header, and awaits the response. It then opens the `.tmp` file for append on a 206 (taking the total from content-range) or for truncate on a 200, and writes every chunk on the UI thread. The client's `close()` sets `closed_` and aborts the replies in `running_`, which all live on the manager's thread. To move the copy onto a worker, I want the client to hand out a self-contained transfer description instead: the encoded URL, the raw header lines (identity encoding, and the range when offset is above 0), the extra CA PEM, the stall timeout, the path and the offset, plus a shared `TransferControl` that the worker reports into and that carries the cancel flag. The client keeps only weak pointers to the controls, so `close()` can set `cancelled` on the live ones without keeping ended transfers alive, and expired entries are pruned on each new transfer. The CA file is read once into `trustedPem_` and is refused if no certificate parses from it.

The client closing first and non-https addresses must throw `HttpError` before anything runs. Tests should pin down three outcomes: a new file written whole, a resumed 206 appended, and a server that ignores the range so the 200 replaces the file. Other statuses should probably leave the file untouched. The tests should also check the received and total counts, and cancellation on close.